Writing markers to PostScript costs too much for plots with many points. Every figure vertex goes through device-coordinate conversion, a temporary string for each emitted point, a page-start check and an array comparison. Marker output should get cheaper per point while staying byte-for-byte identical to drawing each marker's figure separately, for every marker kind, size, scale and sub-unit position.

Right now each path step goes through the public ps_zseekz or ps_zlinez. Each one calls ps_begin_page, converts floats with ps_x and ps_y inside ps_convert_point, and emits a temporary string built by point_op. ps_polyline also begins the page itself. My plan is to split each step in two. move_to and line_to work on a Point the caller has already converted, and they assume the page is begun. ps_zseekz and ps_zlinez become thin private wrappers that only convert. put_point appends straight into the output buffer, so no temporary string is needed. ps_convert_point compares the two coordinates directly instead of using the array's equality, and returns bool.

A templated ps_path, driven by a vertex callable, can then serve both ps_polyline and the marker code, each doing its own conversion. Moving ps_zseekz and ps_zlinez out of the public interface means I have to check every outside caller. Every caller of the steps, and of the path code, now has to begin the page itself. The move, line and rectangle rules must stay exactly as before: need_start, just_moved, point_mode and the path_limit flush. The test should compare psmark_ output against drawing each marker_strokes figure through ps_zpolyz or ps_zlinsz. It should cover several sizes including zero, a non-unit scale and an offset, and coordinates that fall between PostScript units.